While the filter dialog is open, there is no way to move to a different effect. The user has to cancel, go back to the host and start the other effect from there. Users want to step to the next or previous effect, or pick one directly, without leaving the dialog. Only effects that can run on the current image should be offered. If the dialog ends unconfirmed, the host's original effect and values must come back.

Today the dialog model knows only the one effect it was opened on. Its Command handles help, help contents and Last Used, and it reads the effect id from run_.filterId. Swapping the effect inside the live model would mean tearing down the render, the source image and the window's controls all at once. It is simpler to let the model record the wanted effect in a new switchTo_ member, initialised to -1 and exposed through SwitchRequested(). The dialog then ends through the ordinary Cancel, which leaves the block untouched. The runner can open a fresh session on the new effect. To support this, the model needs a NextRunnable(step) helper that walks the effect ring in either direction, wrapping with a positive modulo and skipping effects that CanRunEffect rejects. It also needs SwitchTo, which refuses -1, the current effect, or an effect that cannot run.

Next and Previous are enabled only when some other effect is runnable. Reads of the effect id move to run_.filter->filterId, because the filter object is what gets swapped. Tests should check that the search wraps at both ends and that the current effect is never returned. They should also check that a switch ends as a cancel with the block unchanged, and that the runner restores the original filter and values unless the final dialog ends with OK.